The per-output pacing test lets every view under KWin fall to 0.6 of the window's frame rate. That is too lenient when KWin composites with QPainter, where the outputs do keep the window's rate. The looser bound should apply only where KWin composites with OpenGL, so the test still catches real slowdowns.

In eachViewAtItsOutputsPace, the required share of the window's rate is currently 0.6 whenever compositor is "kwin" and 0.9 otherwise. The comment blames KWin compositing each output in software: for two 1280x1024 outputs its own work takes more than one of the machine's two cores. That cost belongs to KWin's OpenGL path, drawn in software here. When KWin composites with QPainter, both views keep the window's rate, so 0.6 hides regressions there. I make the loose bound depend on the `grabs` flag as well, so it becomes 0.6 only for kwin with grabs and 0.9 otherwise. I believe `grabs` is set earlier in the test and is true when KWin runs its OpenGL backend, but I still need to confirm that in the code that sets it.

The other checks stay as they are. The rate.y() must still be within 5 of 100, the test still measures window and saver rates the same way, and the qInfo line still logs the rates. I reword the comment to say which backend is slow, keep the observed figures (54 to 59 against 60 when quiet, 36 to 42 when loaded), and note that with QPainter both outputs keep pace. The test should pass at 0.9 under KWin with QPainter and still pass at 0.6 under OpenGL.